When the supervisor runs as process 1, for example as a container's init, Ctrl-C does nothing, and orphaned processes reparented to it linger as zombies. Separately, a signal mask inherited from whatever started us can hold back Ctrl-C and children's exits. Ctrl-C should end us and child exits should be seen wherever we run, unless Ctrl-C was deliberately ignored, as for a background job.

Right now build_runtime only resets SIGCHLD's disposition to default before creating the io_context. It leaves the mask alone, so an inherited block on SIGINT or SIGCHLD silently stalls Ctrl-C and worker exits. I'll unblock just those two. As process 1, the kernel drops signals whose disposition is default, so a default SIGINT does nothing. In that case I install a handler that calls _exit, but only if SIGINT isn't already ignored: an inherited ignore stays, and workers should then inherit it too. The Ctrl-C registration's teardown has to go back to that same "default" rather than SIG_DFL.

Process 1 also inherits orphans, so the runtime needs to reap unclaimed children on its context. It must not steal the exits of workers we are still waiting on. A child whose process object goes away has to be released so the reaper can take it. Tests should pin down the ignored-SIGINT inheritance and the reaping of adopted and orphaned children.